The login dialog reaches its controls differently from the other forms. Its user-name and password boxes, OK and Cancel buttons, option buttons and login timer can only be reached through accessor functions that hand back references. Several controls (the two frames and the production/demo labels) cannot be reached from outside at all. Other forms, such as the config dialog and the main window's menus, are moving to plain public control pointers. The login form should match, so tests and callers read its controls the same way everywhere.

Today frmLogin keeps every control as a private m_-prefixed pointer: m_txtUserName, m_cmdOK, m_fraLoginType, m_lbl_demo, m_TmrLogin and so on. It exposes ten of them through const accessors such as txtUserName() and TmrLogin(), which dereference the pointer and return a reference. m_fraLoginType, m_fraConnect, m_lbl_production and m_lbl_demo have no accessor. The rest of the code is settling on a different style. frmConfig now holds fraIPConfig, txtHostName and cmdOK without a prefix, and the main window's menus are reached as a member pointer. The login dialog is the odd one out, so tests have to write login().txtUserName().text() in one place and a different pattern elsewhere.

I will make all fourteen controls public pointer members, named like the old members with the m_ dropped, and put a comment on them saying the window owns them. I will not simply add more accessors for the missing four. That would keep the two styles apart and leave the reference-returning wrappers, which hide nothing because callers can already change the controls through them. A raw pointer does open the way to a null dereference if someone touches a control before buildControls has run. The reference accessors had the same problem, so nothing gets worse. All members stay initialised to nullptr.

Every m_ use in the login source has to be renamed. That covers buildControls, where I am also switching the OK and Cancel click handlers to connectGuarded, which takes the form name and handler name. Call sites in the main-window tests change from txtUserName().text() to txtUserName->text(), and the same for opProduct, optEng and TmrLogin. Other callers of the old accessors probably exist and still need a look. The existing tests already check the user name text, the checked state of opProduct and optEng, and that TmrLogin is disabled, and they should still pass through the new members.